The plug-in version check breaks on plug-in paths that contain non-ASCII characters. Today the path arrives as a narrow string and is converted to a filesystem path, so a name outside the ANSI code page can fail or point to the wrong file, and the errors print it garbled. The check should accept any Windows path, find the file, and name it readably in its messages, the same way the loader and host report paths.

Right now PluginVersion takes a std::string. It checks that string with std::filesystem::exists, which throws on a filesystem error. Then it builds a wide path through std::filesystem::path(pluginPath).wstring(), which reads the narrow bytes in the current code page. A UTF-8 name from the command line becomes the wrong wide string, and both error messages paste the raw bytes back out. PluginPathOf already has to put the default path together from ExecutablePath, and this round converts options.pluginPath once with PathFromUtf8. So I change the signature and header to take a std::filesystem::path and use native() directly for GetFileVersionInfoSizeW and GetFileVersionInfoW, with no round trip through narrow text.

The existence check uses the error_code overload of exists, so an unreadable path counts as not found and does not throw filesystem_error. Both HostError texts go through ShownPath, as LoadPluginLibrary and ReadFileBytes now do, so the messages match. The version reading after that does not change. A test should pass a plug-in path with characters outside the ANSI code page. It should check that the version reads correctly and that the not-found message names the path readably.